Closing a practice window while a question is still printing to PDF lets the window take the web viewer down mid-job, which can break or cut short the print. Closing should be allowed at any time: the job should still end whole, and the viewer should go afterwards.

Today the destructor of PracticeWindow is the default one, so the QWebEngineView that QuestionPrinter prints from probably dies with the window as its child. The page engine reads that viewer and m_printer until the job ends, so an early close pulls them out from under it. The current test dodges this: it waits for the PDF and for busy() to go false before anything closes, so it never covers the bad case. Blocking in the destructor until the print ends would freeze the UI, and refusing to close is unfriendly. Instead, when the window goes, I detach the viewer: hide it, take it out of the window, and mark it released. Then finished(), after resetting m_printer, calls deleteLater on the viewer, and the printer object probably goes with it as its child.

If no job is running, or m_view is already null, nothing should change. The test should start a print, confirm busy() is true, keep a QPointer to the viewer, and close the window. It should then wait until that pointer is null and check that the PDF is not empty.